When a D88 image is shorter than a disk's size field says, the extractor says nothing. This happens with a truncated download or a bad size field. It quietly writes whatever bytes are there. Users need a clear failure report saying how many bytes of the disk are missing, so that incomplete extractions don't pass unnoticed.

Today ImageSource offers only ReadAt, which returns fewer bytes at the end of the image, and TakeError. Nothing can ask whether the image reaches a given offset without reading up to it. The per-disk check can compare diskOffset plus diskSize against the image's end. I add a pure virtual EndBefore(offset) to ImageSource. It returns the length when the image stops before that offset, and nothing when the image reaches it. Asking it this way, rather than asking for a total length, lets a stream read only as far as the offset it needs instead of to its end. File-backed sources can probably use the host's new LengthOf helper. MemorySource answers from its vector size.

There are edge cases at the boundary. An offset exactly equal to the size means the image holds everything, so it returns nullopt. Every other source needs the new override, including the test FailingSource, which should forward to its MemorySource. Tests should cover an image that exactly matches, one that is short by a known count, and one whose disk has no offset (diskOffset < 0).